When a host hands the QX30 control a wake callback through SetMessagePump, the control's thread queue keeps that callback even after the control is destroyed. It can also leave it on another thread's queue after a later call. Later posts then call into a host context that may be gone. The wake should only ever be in force while the control that received it is alive, and only on the queue it was installed on.

Today SetMessagePump sets or clears the post hook on whatever ThreadQueue() returns at the time of the call. The destructor never clears it. So once the control goes away, the queue still holds a lambda that captures the host's wake and context, and the next post calls it. A second call made on a different thread would also clear or replace the hook on the wrong queue and leave the first one set. Calling ThreadQueue() again in the destructor is not good enough, because destruction may happen on another thread. The dialler registration is also being changed in this spirit, since a dialler may be destroyed off its thread.

My plan is to keep a shared_ptr to the queue the hook was set on as the member hooked_queue_. On every SetMessagePump call I clear the hook there, reset the pointer, and only take the current queue again if wake is non-null. The destructor clears the hook first, before unadvising and closing the port. Holding the shared_ptr also keeps the queue alive long enough to clear the hook. I still need to check whether SetPostHook is safe to call from a thread other than the queue's own. A test should check three things: after the control is destroyed, posting does not call wake; passing a null wake clears the hook; and calling again from a second thread leaves no hook on the first thread's queue.